The headless kiosk opener finds its session implicitly instead of having it handed in, so benchmark harnesses that build their own local Session cannot be sure the kiosk system uses that session. Opening a kiosk headless should run against the caller's session, with that session installed as the program's session for the length of the run.

Right now this benchmark creates a local Session and then calls openKioskSystemHeadless(top, false) without passing it. How the opener finds a session today still needs a look, but probably through some global or program-wide lookup. Nothing links it to the Session object built on the stack here. The signature of openKioskSystemHeadless is changing to take the session as its first argument. That makes the dependency explicit, so I pass the local session through. Some code may still ask for the program-wide session, such as the Workbench or widgets built later. For those I install the local session with a ProgramSessionInstallation right after constructing it, as a const RAII guard. It is declared after the session, so it is destroyed first.

The other benchmark main needs the same three edits: include the header, install the session, and pass it to the opener. That keeps the two harnesses consistent. Any other caller of openKioskSystemHeadless will fail to compile until it is updated, so those need a search. A test should confirm that the kiosk opened headless reports the same session the caller supplied.